The UI manager lays out its own quads (the screen fade, the two letterbox bars and the HUD frame and fill) through a private helper that duplicates the shared quad-placement code. The HUD texture coordinates are written as hand-divided fractions of the 512-pixel sheet. The fade and letterbox bars are drawn without a texture, yet they are still given 0–1 texture coordinates that nothing ever reads.

The layout should go through the shared UI placement helpers, with source rectangles in sheet pixels. Untextured quads should carry only a position and a colour. On screen, nothing should change.

Today `LayOutManagerQuads` calls a file-local `SetQuad`. It sets positions, UVs and ARGB on each quad. The fade covers 0,0–640,480, the letterboxes cover 0,0–640,70 and 0,410–640,480, and all three are black with UVs 0,0–1,1. The HUD frame (65×5) and fill (63×3) take sheet coordinates written as pixel/512, for example 289/512 and 84/512. Elsewhere in the UI there is already `PlaceUIQuad` in the shared placement header. That makes the local helper a second copy of the same logic, and it forces call sites to do the 512 division by hand.

I'll delete the local `SetQuad` and pull in `ui/ui_rect.h`. The HUD frame and fill move to `PlaceUIQuad` with plain pixel sources: 289,84–354,89 and 360,85–365,90. I still need to confirm that `PlaceUIQuad` normalises against a 512-pixel sheet, so the resulting UVs match the old hand-divided values exactly. For the fade and letterboxes I considered also routing them through `PlaceUIQuad` with a dummy source. That would keep writing coordinates that are never sampled and would hide the fact that these quads are untextured. So I'm adding a `PlaceUntexturedQuad` beside `PlaceUIQuad` that takes a `UIRect` and a colour and sets only positions and ARGB. The fade uses `kUIScreen`, and I should check that it is exactly 0,0–640,480. The letterboxes use literal rects.

The edge case is that the untextured quads now keep whatever UVs they were constructed with. I need to confirm their draw path really binds no texture. If it does, stale coordinates could matter. A test should pin the vertex positions and colours of all five quads to their current values, and the HUD UVs to the old pixel/512 fractions.